Today a blank unit can only be brought up by running the high-band, low-band and IF-response adjustments one at a time and then storing the table. Nothing checks CAL OUT, the external reference or phase noise afterwards, or confirms that the stored table reads back intact. The factory menu is meant to offer Advanced > Adjustments > DO ALL ADJUSTMENTS and Phase Noise Only, and the command line should offer them as the `adjust-all` and `adjust-phase-noise` procedures. A blank unit put through the full sequence should come out passing its calibration report, ready for final testing.

The existing end-to-end test, BlankUnitAdjustedReadsLevelsRight, starts a blank scene with no signals and calls RunAdjustment for IfResponse, HighBand and LowBand in turn. It expects no prompter boxes, stores the table and presets. It then drives the generator itself through a CalBench and sweeps 50, 1234 and 3500 MHz at 0 and 10 dB attenuation, expecting -20 dBm within 0.5 dB. That covers six points and leaves the operator sequencing to whoever runs the pieces. There is no single entry point for the whole bring-up, so phase noise, CAL OUT, the external reference and the read-back of stored memory go untested.

I'm adding AdjustAll, declared next to RunAdjustment. It presets and shows the setup messages, then runs the three adjustments and stores the table. After that it checks CAL OUT and the external reference, runs the phase-noise test and compares the stored table with what was read back. PhaseNoiseTest measures the 3303 MHz carrier at 100 Hz, 1 kHz, 10 kHz and 100 kHz and shows a caller-supplied pass caption. RunPhaseNoiseOnly wraps it for the standalone menu item. The reference check needs the operator to disconnect and reconnect the 10 MHz standard. GpibBus therefore gets a ConnectReference hook that does nothing by default. VirtualBench implements it by setting the unit's external reference present when connected or when the scene already has one. RunProcedure gains `adjust-all` and `adjust-phase-noise`, and the usage text lists them.

For the test, I'd rather not keep a hand-rolled sweep loop. RunCalReport is already the judge the factory trusts, so the blank-unit test should check that AdjustAll produces a unit that passes it. The include then moves from cal_maintenance.h to cal_report.h, since the test no longer calls StoreCalData. AdjustAll is called with null dialogs. The prompter still seems to ask whether an extra delay is wanted, so I queue a "no" answer. Dialogs probably only supply the length of the delay.

Several things need pinning down. AdjustAll returns true. The last box reads "Cal table verified. Ready for final testing." The boxes include the "PASSES PHASE NOISE: 100 Hz:" caption. The first CalTable::kCachedBytes of unit memory equal doc->calTable.Bytes(). Then, after a preset, RunCalReport into the cache directory passes. I also parse its text for lines of the form "N dB atten, M MHz, X dBc" with a CRLF ending. Each X must be within 0.5, and there must be exactly 88 of them, so a report that silently skips points cannot pass. The old zero-prompter expectation goes, because the full sequence shows setup messages by design.

Edge cases: the blank scene has no external reference, so the reference check relies on ConnectReference turning it on. Disconnecting must fall back to the scene's own setting rather than always clearing it. Callers must restore their own sweep settings after PhaseNoiseTest, since its contract leaves that to them.